Editing windows refuse to save when a number box holds text that is no number. That includes text that came straight from the stored record. A good whose stock renting pushed below zero therefore cannot have its remark or name changed until the clerk fixes a number they never touched. Only what the clerk actually types should be checked. Stored values left as they were should save back unchanged.

Today the header declares amountsTyped, which takes pairs of box and field name. It checks every box on save, each with TypedRange::AtLeastZero, empty allowed. The goods tab in BasicDataWindow and NewRentSettingWindow call it on save, after a record has been loaded into the boxes. So a stored "-20" stock is refused even though nobody typed it, and every reader already treats stored non-numbers as 0. The check itself is fine. It just needs to skip boxes whose text still equals what was read. I'll replace the free function with a small NumberBoxes class. It keeps the TypedBox list (field, range, empty-allowed), and markLoaded snapshots each box's text into a QHash keyed by the box. typed() hands numbersTyped only the boxes whose text differs, or that have no snapshot, so new entries are always checked.

Using TypedBox directly lets stock take WholeAtLeastZero instead of AtLeastZero. So the header now includes platform/Boxes.h and drops <utility>. Callers must call markLoaded right after filling the boxes from a record. Tests should pin down three cases: an untouched negative stored stock lets a save through, an edited "abc" is refused and gets the focus, and in add mode every box is checked.